The command-line tests for `list`, `publish --all` and `import` assume things the program does not promise, so they fail even when the tool behaves correctly. `list` does not guarantee its article order. A second `publish --all` can correctly resend the feed, because the feed records when it was built. `import` names the new blog the same way the window's import does, with " - NEW" appended. The tests should check what users can actually rely on, so they only fail on real regressions. Separately, `import` given a path that is not a file should fail at once with a clear error.

The list test splits the output into lines and checks each one by position. The summary line must come first, then Soup as published, then Bread as needing publishing. That hard-codes an order the blog does not promise. The header's place is fixed, but the article lines come in whatever order the blog keeps them. So I'll take the header off the front with takeFirst and sort the rest. " needs publishing" sorts before " published", which gives a stable order to match against. I'll also make the Bread pattern check a full date like the Soup one does, and have both failures print explain(listed) rather than just the one line, because seeing the whole output is more useful when a line is missing.

The publish test runs `publish testblog --all` twice. After the second run it expects "Sending 0 files" on stderr and an identical map from siteTimes(). That is wrong for the feed. rss.xml carries its build time, so once the clock has moved on, the second run has a real reason to write it again. Whether that happens depends on timing, so the current assertions are flaky, not just strict. I'll drop the file-count check, which can never be right when the feed is resent. Then I'll remove rss.xml from both maps and compare the rest. This keeps the point of the test: articles and other pages must not be rewritten.

The removal goes inside an ASSERT_TRUE. That way the test still fails if the feed is missing from either run, rather than quietly skipping it. Then I check the key lists match, and compare each file's time in its own EXPECT so a failure names the file that was written again. The test then passes whether or not the clock moved between runs, and the feed is the only file allowed to change.

The import test expects "Imported blog testblog with 2 articles". The command-line import goes through ArchiveCommands::importBlog, the same path the window uses, and that path names the imported blog with a " - NEW" suffix until the user renames it. I could strip the suffix in the command-line action so the output matches the old expectation. I'd rather not. Then the same archive would produce different blog names depending on whether it was imported from the window or the terminal. The suffix also marks the imported blog as a copy, separate from any existing blog of the same name. So I'll update both the import message and the `list` header in that test to "testblog - NEW", and keep the checks for the Soup and Bread lines.

In importArchive, the operand path is currently read just before the workflow starts. Any problem with it only shows up from somewhere inside importBlog. I'll read the path first and check it with QFileInfo::isFile before doing anything else. If it is not a file, the action prints "Error importing blog: there is no file " followed by the path and returns ExitStatus::failed. This also rejects a directory given by mistake, and never starts the workflow or the settings callback for an archive that isn't there.

A test should pin this down. Importing a path that does not exist should give a failing status, that message on stderr, and no new blog in the target library. I still need to check whether such a test already exists elsewhere in the suite or whether I should add it next to the existing import test.